Clearing the depth buffer for a corner region is slow. This matters because the calendar clears its views 64 times at start-up. The whole-screen clear already writes in wide steps, but the corner clear still fills each row one entry at a time. The corner clear should be just as cheap. It must also set exactly its width-by-height entries for any width, including widths that are not a multiple of sixteen.

At present, clearDepth writes the whole screen's depth in blocks of sixteen. It relies on a static_assert that ScreenPixels divides by 16, so the compiler can emit wide or unrolled stores. clearDepthCorner does not get this benefit. For each of its height rows it calls std::fill_n over width entries starting at RowOffsets[row], and that fill counts entry by entry. Both clears matter: the 3D scenes clear every frame, and the calendar's views clear 64 times at start-up. I want one helper that takes a pointer, a count and a value. It would do count / 16 blocks of sixteen and then a tail loop of count % 16 entries. Both clears would then call it. Because the tail handles any count, the whole-screen clear no longer needs the static_assert.

The edge cases are widths below, at and just over sixteen, and a width of 0. A width of 0 must write nothing. I also have to make sure the tail loop never writes past the row. A test should preset every depth entry to some marker value and then clear corners of 0×5, 1×1, 15×3, 16×2, 17×4, 128×128 and 320×240. It should check that every entry inside the corner holds the shifted value and every entry outside still holds the marker. It should also check that a full clear with a negative value sets all ScreenPixels entries.